The XYZ importer splits each line on commas with its own hand-rolled loop, so its field handling can drift from how the rest of the project splits delimited text. XYZ lines should be split the same way as elsewhere, and lines without three fields should be rejected as invalid XYZ.

Right now ImportXYZData walks each line three times with find(',') and substr. It fills parts[0..2] and throws away whatever follows the third comma. A short line just leaves empty string_views, and the code relies on XYZField rejecting an empty field to reach Fail(kMsgInvalidXYZ). That works, but only by accident. It is also a private way of tokenizing that the project's shared SplitWords helper in StrStuff already covers. I would rather call that helper, so XYZ parsing follows the same splitting rules as the rest of the code. SplitWords takes a std::string, so each line costs one copy. That is acceptable next to the per-line number parsing.

SplitWords returns something nullable, so I treat a null result like a short line: both fail with kMsgInvalidXYZ before XYZField is called. Only the first three words are used, so extra columns are still ignored. XYZField, the z handling and the progress reporting stay as they are.

I still need to check how SplitWords treats empty words between adjacent commas, trailing commas and whitespace around values. Depending on that, a line like "1,,2,3" could change meaning. Tests should cover:
- a two-field line failing with kMsgInvalidXYZ
- a four-column line importing its first three values
- a line with empty fields
- values padded with spaces